The sweep command needs several fixes before the next round of tuning.

It accepts `--grid` or `--range` on any of the detector's parameters, including the ten that no stage reads. Those sweeps spend hours producing identical rows, so they should be refused with a message that names the parameter and points to `tumblewatch params`.

The rows also need `false_alarm_events`, a count that eval already reports. With folds, each held-out fold's own counts are needed too, not only the means.

Finally, `--summary` must be checked before any work starts, and refused if it cannot be written or would overwrite an input, the `--out` file or the `--best` file.

Parsing `--grid NAME=a,b` or `--range NAME=lo:hi:step` checks the syntax, the 32-bit values and the grid size. It does not check whether any stage of the detector reads the named parameter. Each entry in `TumblewatchParams()` carries a `read` flag and a `stages` string, where `-` means no stage. I want `SweepParseGrid` and `SweepParseRange` to fail for exactly the entries whose `read` is false. The error should read "--range NAME=1:2: NAME is read by no stage of the detector, so varying it would change nothing (tumblewatch params says which stage reads each parameter)". Rejecting these parameters at parse time is better than noticing later that every row came out the same, because the plan never gets built.

The test should loop over all `kTumblewatchParamCount` entries. It should require that parsing succeeds exactly when `read` is true, and compare the range error text in full for the unread entries. The same loop should also check that `read` agrees with `stages != "-"`, so the two descriptions in the table cannot drift apart. One command-level case, `--grid param13=1,2`, confirms that the refusal reaches the user before any work starts.

For the output, `SweepLayout::folds` currently only records whether folds exist. The per-fold columns depend on the fold count, so the layout needs the count itself plus its list of metric columns, produced by `SweepMetricColumns(k)`. Writer and reader then agree on the header, and a resume can tell a 2-fold file from a 3-fold one.

`MetricValues` gains `falseAlarmEvents` after `latency_median`. With folds, it also appends, per held-out fold, tp, fn, fp, tn and false alarm events, filled from a new `row.heldFolds`. The read-back test builds a two-fold row using `MetricsFromCounts`. It then expects `false_alarm_events` to be 0 in every case, and expects `fold2_tn` and `fold2_false_alarm_events` to be present only with folds. That checks both the numbering of the fold columns, which probably starts at 1, and that the fold columns are left out without folds. `read.columns` must equal the written columns.

The command test should check that the CSV field after `latency_median` equals eval's `false_alarm_events` for the same configuration. That keeps sweep and eval counting events the same way.

The `--summary` checks belong with the other refusals that happen before work starts. The cases to cover are:
- a path under a blocker that cannot be written;
- a path that is one of the input recordings;
- a path that is the `--out` file;
- a path equal to `--best`.

The expected messages contain "cannot be written", "which this command reads" and "is also the --best file". The checks probably reuse shared file rules; that still needs a look.

Lastly, the generated subject recordings (`SubjectSet`, `Subjects()`) and the `Tumblewatch` runner move into a shared support header, so other test files can run the binary on the same data without copying them. The sweep identity now hashes sample content rather than file size. That should not change anything these tests assert, but the resume cases that expect "the file holds another sweep" still need to pass.